Backups are not fully durable across a power cut. The copy is written under a `.part` name, flushed to disk, then renamed to its final name, but nothing makes the rename itself reach the disk. After a crash, the folder may still show only the `.part` file, or no entry under the final name, even though the backup reported success. A finished backup should survive a power cut under its final name, and a `.part` file should never be mistaken for a finished one. Failures should still report the real cause.

Today `copyInto` runs VACUUM INTO to a `.part` path. It then calls a local `syncFile` that opens the file and calls `fsync`, or `_commit` on Windows. After that it calls `fs::rename` to the target. Any failure removes the part file and throws a StoreError. The file's contents are flushed, but the directory entry created by the rename is not. On POSIX filesystems a rename is only durable once the containing directory is fsynced. So a crash right after we return can still lose the final name. That is the gap I want to close.

Rather than adding a directory fsync inline next to the file-level `syncFile`, I'll move the whole sequence into a shared helper, `renameDurably` in `store/durable.h`. It syncs the file, renames it, then syncs the parent folder. Other writers in the store probably need the same guarantee, and the platform `#ifdef` code with its fcntl/io/unistd includes belongs in one place, not here. The helper reports through an `error_code`. I have to copy `ec.message()` into a local before calling `fs::remove(part, ec)`, because that call overwrites `ec` and would hide the reason. One side effect is that a sync failure now shows the system's message instead of the fixed "could not be written to the disk" text. On Windows there is no directory fsync, so the helper probably treats that step as best-effort. I need to check how it behaves there.

Tests should cover three things. A successful backup leaves only the target name, with no `.part`. A forced rename failure leaves no `.part` file and throws a message naming the target along with the underlying error. Pruning still never deletes the copy just made.